The list-row painter and everything that builds a row for it call the row description `spec`. In the painter, the layers panel, the snapshots panel and the row-painting tests, that name says little about what the object is, which is the look of one row: its place, colour, lines, state and icons. It also reads like a test or format specification. I want every place that fills in or reads a `ListRowSpec` to use one clearer variable name, so the painting code is easier to follow. What is drawn must not change.

Right now `paintListRow` takes a `const ListRowSpec& spec` and reads nearly every field through it: indent, y, width and height for the card rectangle, `lines` and `subtitle` for the text block, `done`, `visible`, `hovered` and `highlightOnHover` for alphas and fills, `value` for the reading next to the first line, and the three icon pointers with `hoverZone` for the icon opacities. Each caller builds a local with the same name. `LayersPanel::Content::paint` and `SnapshotsPanel::Content::paint` each fill one per row. In the tests, the `paintRow` and `plainRow` helpers and the test bodies do too. So `spec.` shows up dozens of times and tells the reader nothing about what the object describes.

I'll rename the parameter and every local of this type to a name that says it is a row's look, and use that same name in all of these places so a reader can move between caller and painter without translating. I also thought about renaming the type `ListRowSpec` itself. That would touch its declaration and any other users, which still need a look. It is a larger and separate step, so I'll leave the type name as it is and change only the variables.

The rename has to be complete inside each scope, or the code will either fail to compile or silently refer to something else. In the painter, `w` is a copy of the width and stays as it is. The conditions, such as the value being drawn only when it fits within `w - 46`, the line cap, and the icon offsets at `w - 57`, `w - 39` and `w - 20`, must keep exactly the same expressions. Only the object they read from gets a new name. In the layers panel, the delete icon is picked by reading the hover zone back off the object that was just filled in, and the visibility icon is picked from its `visible` field after the measurement or stroke branch. Both of those reads must point at the renamed local. In the snapshots panel, the meter branch sets `value` on it, and the final `paintListRow` call must pass it.

I also have to check that the new name does not clash with anything already in these scopes. That means the lambda that draws the icons in the painter, the `row`, `snapshot`, `zone` and `flag` locals in the snapshots panel, and the `m` and `s` pointers in the layers panel. A clash there could shadow a variable or make code read the wrong one. As far as I can tell none of those is a problem, but I'll confirm when compiling.

The tests are part of this. `paintRow` takes the row description as a parameter and sizes its image from its width. `plainRow` builds and returns one. The opacity test and the value test both change fields on a copy from `plainRow` before painting. All of these should use the same new name, so the tests read the same way as the production code.

Since nothing about behaviour is meant to change, the existing tests are the check I need, and I won't add new ones. The icon-opacity cases that sample alpha at the icon columns must still match. The check that the painter leaves opacity at 1 must still hold. The test that a short value is drawn and an overlong one is left out entirely must still hold too. If all of these compile and pass unchanged apart from the variable name, the rename did what it should.